The main window has no icon: the title bar and taskbar show the generic one, and the About box should show the program's drawn card icon. Also, when the table window sits near a screen edge, the program's questions open over the window and can end up half off-screen. They should open in the middle of the screen instead, wherever the window stands.

Form1's constructor sets only the window title. The icon is a pixmap drawn on first request through Icon(). Drawing it draws text, and that starts the font system. If I call setWindowIcon directly in the constructor, that start-up happens before the window appears. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs on the first turn of the event loop. A test therefore has to process events before checking that windowIcon() is not null. The same test should compare the About box's Image1 pixmap with Icon() and check that more than a quarter of it is white ground and that it holds a black spade.

For the questions, MsgForm centres itself over its owner. I turn on the message box's on-screen centring in Form_Load, just after GiveMessageBoxItsLook, so the rest of the box's look stays as it was. The dialog takes a new size for each question, so the centre has to be recomputed every time it is shown, not once. A test should move the window to the bottom-right corner, ask a question, and check that the dialog's frame centre is within 2 pixels of the available screen's centre.